When the game shuts down, another copy can start as soon as the single-instance lock is freed. Writes handed to the background may still be in flight then, and they can overwrite the new copy's files or be lost when it cleans up leftovers. The lock should be freed only after those writes have landed.

Today DestroyMainWindow closes the platform window and then calls instance_lock.Release() right away, before it posts the kDestroy message. The header promises that other copies may start from that moment. Files queued through the background writer, such as a settings file passed to WriteWholeFileInBackground, may not have reached disk yet. A second copy that takes the lock at once can read stale contents, or write its own file only to have the late write clobber it. It may also clear what it thinks are leftovers and lose its own new file that way. The fix is to drain the writer with FinishBackgroundWrites after the window closes and before the lock is released. Draining earlier, for example at ShutdownLayer's start, would leave a window for new writes to be queued, so the drain belongs right before the release.

The header comment on DestroyMainWindow needs to say that the lock waits for those writes. I should still check that FinishBackgroundWrites is safe to call when nothing was ever queued, and that it does not deadlock on this thread. A test should shut down while a slow flush, delayed with SetFlushDelayMilliseconds, is pending. It should then acquire the instance lock, and find that the acquire succeeds and that the file already holds the new contents.